If SIGTERM or SIGINT arrives while the application is still starting up, before the browser and application setup finishes, the process dies by the default signal action instead of shutting down through its normal exit path. A signal received at any point after startup begins should lead to a clean, orderly exit.

Right now main calls installSignalHandlers only just before constructing VantoraApp. That is well after quietenLibraries, the web engine preparation and the browser registration with Platform::setRealBrowsers. Until then SIGTERM and SIGINT keep their default action, so a signal in that window kills the process outright and skips our own exit. The handlers write to g_signalPipe, and a QSocketNotifier on the pipe is only connected after VantoraApp exists. So installing the handlers earlier is harmless: the signal byte just waits in the pipe until the event loop runs and the notifier reads it. I'll move the call to right after the sandbox environment setup, before quietenLibraries. Waiting for the notifier first would keep the early window open, and the pipe already solves the ordering problem.

One thing still needs a look. installSignalHandlers probably creates the pipe itself, and the g_signalPipe[1] >= 0 check afterwards should still hold; I expect it does if pipe creation lives inside that function. I also assume the startup calls, including the web engine preparation and QtWebEngine, don't replace our handlers, but that should be confirmed. A test should send SIGTERM during startup and check that the process goes through the normal exit rather than being killed by the signal.